The command-line tool's sources follow a different naming style from the rest of the project. Functions are written in PascalCase, such as the per-command registration functions, the collection loading helpers and the text conversion calls. Collection helpers are also reached through the bare talvane namespace, even though they now live under talvane::collection. Bring the CLI code into line with the project's lowerCamelCase names and its namespaces, with no change in behaviour, so that it keeps building and stays consistent with the libraries it calls.

In the dump command, EntryToJson walks talvane::fields::allFields() and converts each value with text::Cp1252ToUtf8. Dump calls LoadCollectionOrFail and talvane::treeIds, and the command is registered through AddDumpCommand. The collection helpers (field list, tree ids, EntryList) now sit in talvane::collection, and the text helpers are lowerCamelCase under talvane::text. The shared CLI header is being moved to lowerCamelCase declarations such as addDumpCommand and loadCollectionOrFail, and it now spells EntryList as talvane::collection::EntryList. So this file has to follow or it stops compiling.

I'll put `using namespace talvane::collection;` at the top, as the other command files are doing, so EntryList and CBonsaiData-related names still resolve unqualified. At the call sites I'll still write talvane::collection::allFields and talvane::collection::treeIds in full. The full spelling matters most for treeIds, because Dump has a local variable with that same name. The text conversion becomes talvane::text::cp1252ToUtf8. I'll rename the file-local EntryToJson to entryToJson for consistency. Dump keeps its capital, which is not where the neighbouring files stand, since they lower theirs, as find and addPhotos show. The declaration and the caller in main of addDumpCommand must match, and the other command files are changing in step. No behaviour changes: the JSON shape, the spare-field handling and the output stay the same, so the existing dump output tests should pass unchanged. That is the thing to pin down.